The app shell does too much of the playing itself. It owns the queue and the player side by side, and it advances on end-of-stream or error, prefetches the next track, saves and restores the queue, and drives notifications and idle inhibition. All of that lives in Qt glue that the core cannot test or reuse.

The queue should become a single playback session with a real notion of position: earlier entries, what is playing now, what is next up, and autoplay. Only the current entry should show as playing, even when the same track appears twice.

Users also want to play a sidebar playlist next, or add it to the end of the queue, straight from the sidebar.

Today the shell's root model builds a `QueueBridge` and a `PlayerBridge` separately and then stitches them together by hand. It watches player state in `on_player_state` and compares `last_eos_seq_` and `last_error_seq_` to decide when to call `advance_forward`. It tracks `last_track_id_` and `started_track_id_`, and prefetches the successor through `prefetch_next_near_end` with a 30-second lead. It runs a `save_timer_` on a 10-second interval that calls `persistPlaybackState`. It restores through a `PlaybackRestoreObserver` and `applyRestored`, and it pushes now-playing data and queue moves to the desktop.

QML gets `playList`, `playSearchResult`, `playQueueIndex` and the skip methods from here. That puts queue semantics in the shell. Core offers separate queue and player view models beside `save_playback_state` and `restore_playback_state`, so the idea of "what plays" is split across two layers.

The core now gains `PlaybackSession`, made by `Core::playback_session(backend)`, which holds the queue and the player together and restores itself. On the Qt side, one `PlaybackBridge` should wrap it and take the place of both `queue` and `player`. Advancing, prefetching, saving and restore then belong to the session. Every related member and helper can come out of this header: the sequence counters, the save timer, the restore observer, `queued_id` and the `kSaveInterval` constant.

I considered keeping the two bridges and just moving the logic into core helpers. That would keep two sources of truth about the current index, which is exactly what the `queued_id` check against a cached queue exists to work around.

The desktop side effects still need a home. Idle inhibition, notifications on track start when the window is hidden, and the now-playing backend move into a `DesktopPresence` object owned by the model as `presence_`. The model keeps `media_sink_` and `handleMediaCommand`, and routes media commands and presence to the playback bridge. The member order matters. The comment about the lanes being declared first so that queued saves land still applies, since the session probably still writes its state on a lane, and that needs a look once the bridge exists. The header comment should say that what plays is the session's business.

The new playlist actions, `playNextPlaylist` and `addPlaylistToQueue`, take a key id because the sidebar only knows that. A playlist may not be loaded yet, so a private `with_playlist_tracks` will load it if needed and run a callback with its `TrackList`. Edge cases: a key id that names no playlist should do nothing, the same way `playlistBridge` treats unknown ids. Loads that finish after the model is gone must not call back, so the callback should go through `weak_main`.

QML has to change from `app.player` and `app.queue` to `app.playback`, and the play calls have to move onto the bridge. `TrackListModel` gains a queue mode. In that mode `PlayingRole` marks only the current entry's row rather than every row with that track id. Rows are keyed by entry key, there are `entryKey` and `section` roles, and a reorder path avoids resetting the view.

Tests should pin down that only the current entry reports playing when a track is queued twice. Section titles should follow the current entry and the autoplay start. A reorder of the same entries should move rows instead of resetting. Play-next on an unloaded playlist should insert its tracks right after the current entry once loading finishes.